The header that defines the signal-conditioning option catalogue, in namespace sigcond, is not formatted the way our formatter wants. The trailing comments next to the constants and the OptionCatalogue members are spaced inconsistently. One nested array type is also wrapped across lines where the formatter would keep it on one line. Every time someone runs the formatter on this file, it produces unrelated churn in their change. Please bring the file into line with the project's formatting style. Layout, types and values must stay exactly as they are.

Right now the constant block at the top of namespace sigcond (kGroupCount, kMaxItems, kMaxOptions, kOptionListCount) puts a single space between the longest declaration and its comment. The comments in OptionCatalogue, such as groupTitle, itemCount, choiceCount, listSlot and frame, are pushed into one wide column that lines up across the whole struct. The optionCaption type, a triple-nested std::array sized by kMaxOptions + 1, kMaxItems + 1 and kGroupCount + 1, breaks its outermost template argument onto a separate line. None of this matches what the formatter emits, so the file doesn't stay stable when someone formats it.

I'll handle this as formatting only and let the formatter's rules decide. The trailing comments get at least two spaces before the `//`. Alignment only applies within runs of consecutive commented lines, so choiceCount and listSlot align with each other, and frame stands on its own after the uncommented rangeUnit line. The kGroupInput constants and their comments in the next block stay where they are. I'm not going to hand-align everything into one column, because the next formatter run would just undo it. The optionCaption type fits on one line within the column limit, so it gets joined, and the member name stays wrapped on the following line.

No identifier, array bound, initializer or comment text changes, so the behaviour and the struct layout stay the same. The only check needed is that the project builds exactly as before and that running the formatter on the file again makes no further changes. Other headers probably need the same pass, but that is worth checking separately.